The test helper window that Wayland tests use to check captured pixels only knows two kinds of half: a solid "#rrggbb" colour or a one-pixel black-and-white checker. The checker is drawn in logical pixels, so on a scaled output it does not land on physical pixels, and tests cannot check scaling or resampling. I want the checker drawn per device pixel, counted from the window's corner, and I want a second pattern, "dots": red where x and y are both multiples of 8, blue elsewhere. This lets tests find exact physical positions in a capture. The usage message should list the new option.

Right now each half of the window is described by a Fill holding a bool checker and a colour. ParseFill takes the literal "checker" or falls back to a QColor name. PaintHalf is static. For the checker it builds a QImage the size of the logical area and sets each pixel from the parity of area.x()+x+area.y()+y. It draws that image at the area's top-left. With a device pixel ratio above 1 the image is scaled up, so one checker cell covers several physical pixels. A test that compares a capture from a scaled output against the expected checker then sees blocks, not the single-pixel alternation it expects.

The fix is to render the pattern in device pixels. PaintHalf needs the window's devicePixelRatio(), so it can no longer be static; it becomes a const member. I compute the device rectangle as the logical origin times the ratio, rounded, with the size scaled by the ratio. I allocate the image at that size, set its devicePixelRatio to the same value, and index the pattern by device coordinates. Because the image carries the ratio, drawImage at the logical top-left maps it one to one onto physical pixels, and the pattern's phase is tied to the window corner, not to each half. I could have kept painting with fillRect per cell, but that still works in logical units, so a raw image is the direct route.

A second pattern needs more than a bool, so I change Fill to a small enum with None, Checker and Dots. I move the per-pixel rule into one function so both patterns share the loop. Dots are red at multiples of 8 on both axes and blue elsewhere. That gives a sparse grid whose positions in a capture show where each physical pixel went. The checker alone cannot do that, because it repeats every two pixels and so is ambiguous about offset.

For edge cases, fractional ratios are the worry. The origin is rounded, but QSize times a qreal is also rounded by Qt. The image can therefore be off by a pixel from the exact physical extent, and that is acceptable for a test fixture. At ratio 1 the behaviour for the checker is unchanged. The header comment and the usage string both need to describe the new name, and tests that want dots will probably pass it on the command line.

A test should pin down that on a scaled output the checker alternates at every physical pixel, and that dots show red at exactly the device coordinates that are multiples of 8 from the window corner. It should also check that "swap" still exchanges pattern halves.